The till tests pin their start time to a fixed UTC instant, but the till's days are local days. Outside UTC, the "next day" steps and day boundaries in tests such as the inventory delivery test land on the wrong day and fail. The tests should pass in every time zone.

Right now the fixture holds startTime as a constexpr epoch value, 19:00 UTC on 1 May 2024. The delivery test adds four hours to reach what it calls 23:00 and six hours to reach the next day, and it expects the second inventory transfer to open a new delivery. That only holds if 19:00 UTC is also 19:00 on the local clock. The till splits days by local time, so in any other zone those offsets can fall on the same side of midnight, or the wrong side, and the test fails.

I am replacing the constant with a startTime() function. It builds 19:00 on 1 May 2024 in local time through a shared test helper, and setTime goes through the matching helper as well. Every use, both the SetUp call in the fixture's file and the offsets in this test, then has to become a call. Adding hours from a local 19:00 still assumes no DST change that night, which is probably true in early May. The test should still pin down that +4h stays on day one and +6h crosses into day two, whatever the zone.